The blasting calculator gives totals and a per-floor chart, but users cannot see where the holes go on the tunnel face or how the charge divides across delays. The blasting window needs a way to open a drill-pattern drawing of the latest calculation. It should only be usable once there are results to draw. An open drawing should keep up with later calculations, so that it never shows outdated numbers. The button belongs in the results panel next to the export button. The drawing also feeds the largest single-delay charge into the vibration calculator, so it has to stay current.

Today the blasting window wires up the calculate button, the wedge and parallel cut radio buttons that open their reference windows, the chart, and an onRefresh handler. That handler updates the calculate caption, the client size and whether the result panel is shown. Nothing there draws the face. The new FaceLayoutWindow takes a layout source through follow(), and the form exposes layoutSource(), which is an optional, and calculations(), which is probably a counter. I add a button, kLayoutButton, at {420, 553, 143, 32} in kResultPanel, just left of the export button at 571. Its click handler returns early when there is no layout source. Otherwise it opens the window through windows().open and calls follow on it.

To keep an already open drawing current, I do the work in onRefresh rather than adding a separate signal from the form. Refresh already runs after every calculation. The handler enables the button only when layoutSource() has a value. It looks up any open FaceLayoutWindow with windows().find and calls follow again only when calculations() differs from a stored m_drawn. Keeping that member means an ordinary refresh, such as a caption change or a resize, does not reset the drawing and throw away the user's cut choice or spin-box edits. The click handler stores m_drawn too, so the first refresh after opening does not follow a second time. The member has to be declared in the header. The header for the new window also needs including.

If the drawing is closed, find returns null and nothing happens. If a later calculation leaves no source, the button disables but the open drawing keeps its last pattern. Tests should pin down several things. The button is disabled before any calculation and enabled after one. Clicking it opens a window titled "炮眼布置图". A second calculation, changing the area, updates the open drawing.